The sources are inconsistently formatted. Some long statements are wrapped at a narrower width than the rest, and others run past the project's line limit. This file and its neighbours should be reformatted to the project's standard width. Behaviour and output must stay byte-for-byte the same, so that later diffs show real changes rather than wrapping noise.

In TracedPathSvg, the opening svg element is built by string concatenation that breaks after `h +`, which is earlier than the wider limit the rest of the code uses. Further down, the closing-segment check puts `IsCurveSegment` and its `AppendSegment` call on a single line that exceeds the limit. Neither is a bug. The function still writes the XML header, the svg element with width, height and viewBox, one evenodd path, and a Z after each subpath. Only the layout is out of step with the formatter's settings. I am re-wrapping rather than restructuring. The concatenation is rebalanced so the first line fills the width. The if body moves onto its own indented line and keeps no braces, matching the style of the neighbouring for loop.

Related sources need the same pass: the svg writer for text paths and the EUDC command tests, where long literals, initializer lists and a concatenated byte string get re-wrapped. The main risk is changing a string by accident, for example when splitting or joining adjacent literals such as `"\xFE\xFF\x01" "f"`. The existing tests that compare exact svg output and exact point lists should pass unchanged, and that is the check I rely on.